Any creature whose name is "Generator" currently has its occupancy marked in the row above its base instead of its own row. That shift should belong to the real generator creature type only. A creature that just carries the name should mark its own row like every other wall creature.

Today FindBlockedLocations probably decides on the one-row shift by comparing the creature's name string to "Generator". The existing test pins that down: a wall creature at (5, -6) renamed to "Generator" blocks (5, -7) and leaves (5, -6) free. A name is not an identity. Any entity that is named, or renamed, that way borrows the generator's footprint and blocks the wrong cell. The shift should come from the creature's actual type. The check to change probably needs a type test or a virtual hook on the generator class, and that still needs a look.

I will rewrite the test so that the renamed plain creature blocks its own cell (5, -6), leaves (5, -7) clear, and still blocks only one cell in total. A separate test should build a real generator and confirm it still marks the row above its base. The player test that now expects fbBlack to be false on restart probably moves together with this.